RTF documents for questions and answers are built as std::string in some places and as QByteArray in others. Every call site has to convert back and forth, with toStdString and QByteArray::fromStdString sprinkled through tests and production code. Document building should take and return Qt types so that question texts flow into test documents without those conversions, and the test helpers should follow suit.

Today this test fixture turns each question and answer label into a std::string before calling plainTextToRtf. breakStoredDocument takes the document as a std::string and hands it to packDocument. The RTF helpers now move to a Qt-typed interface declared in RtfWriter.h: plainTextToRtf takes a QString and gives back a QByteArray. That makes the conversion in openTest unnecessary, so I pass questionText(row) and answerText(row, answer) straight through. The fixture must include RtfWriter.h and DocumentPacking.h explicitly, probably because TestFileBuilder.h no longer pulls them in.

packDocument still works on std::string, so I keep it untouched. breakStoredDocument takes a QByteArray, matching what callers now hold, and converts only at that one boundary. An alternative is to also change packDocument's signature, but that reaches into the file writer and reader and is a separate step. The round-trip and description tests need the same treatment, including building the picture question through the new picture helper. Since the wording of the generated RTF must not drift, the existing round-trip and corrupted-document tests should keep passing. A stored document found by packing the QByteArray's bytes must still match what the writer stored.